With white space condensing on, a line break in the markup vanishes instead of counting as white space, so "b\nc" comes out as "bc" and words run together. A line break should condense to one space like any other run of white space.

In ParseHtml, the condenseWhite branch fires for any character IsWhite accepts. Inside it, though, a space is appended only when the character is ' ' or '\t'. Every other white character, which probably includes '\n' and '\r' from the markup, is skipped with nothing emitted. So a newline between two words joins them. The header comment even states this: line breaks become nothing. That is the wrong rule. A line break in the source is just white space.

The fix is to drop the space-or-tab test so every white character goes through the same guard. That guard appends a space only if the output is non-empty and its last character is neither ' ' nor '\r'. This keeps runs collapsed to one space. It also still drops white space at the very start and right after a break that <br> or a paragraph emits as '\r'. The header comment needs rewording to match. The existing spaced test should grow to pin both cases: a bare newline between "b" and "c" gives "b c", and a space after <br> gives "c\rd" with no leading space.